Several test fixtures each carry their own copy of the same plumbing. ChannelCommandTest spawns socat for a pty pair, waits for the links, and kills and reaps it in TearDown. Other fixtures repeat the same socat handling, the same polling wait loop and the same per-controller settings. ChannelCommandTest also never checks whether a test leaves memory allocated, although the fault tests do. I want ChannelCommandTest to use the shared test helpers for the pty pair and to run the same allocation-leak check as the other fixtures, so that leaks in channel commands are caught.

Today ChannelCommandTest derives straight from ::testing::Test. Its ptyPair helper builds two socat "pty,raw,echo=0,link=" arguments under dir_ and starts socat with posix_spawnp, keeping the pid in socat_. It then polls with waitFor until stat succeeds on both links, sets s.com1 to the first path and returns the second. On a spawn failure it returns "". TearDown sends SIGTERM to socat_ when it is positive, waits for it with waitpid, removes dir_, and calls vc::hooks::reset() at the end. The Serial fixture has its own copy of this spawn, wait and kill code, so the same handling lives in more than one place.

I move the pty handling onto the shared kortest::PtyPair and hold it in a std::unique_ptr ptys_. Resetting that pointer in TearDown stands where the kill and waitpid were, and the signal, spawn, stat and wait headers and the environ declaration can go. The fixture derives from kortest::LeakCheckedTest, the same base the fault and frame fixtures move to. I prefer the shared base over copying FaultTest's old allocations_ comparison into this file, which would only add another duplicate. In SetUp I call LeakCheckedTest::SetUp() last, after vc::startWith and KORHDLTBL_Init, so the baseline does not count what startup allocates. In TearDown I call LeakCheckedTest::TearDown() last, after the channels are released, vc::stop() runs, the ptys are gone and the directory is removed. The check then runs only once everything the test opened has been torn down.

There are a few edge cases. The old ptyPair signalled a failed spawn with an empty string. The new one returns ptys_->b() without checking. The Serial fixture asserts ptys_->ready(), and this file could do the same. The old TearDown called vc::hooks::reset() explicitly. I still need to check whether LeakCheckedTest::TearDown resets the hooks. If it does not, armed hooks could leak into the next test. I also need to check that korTest.h and <memory> are included in this file.

The existing tests, such as TcpClientCyclesLeaveNothingBehind, must still pass. A channel test that leaves an allocation live should now fail in TearDown.